Today every open monitoring stream on the Event interface keeps its own connection thread busy for as long as the client stays connected. It polls for answers and sends keep-alives itself. The result is that the number of watching clients is capped by the handler threads, and a slow reader can let answers pile up. What is wanted: streams that no longer tie up a thread each, still get keep-alives and session checks, and end cleanly when the interface shuts down. A slow client's stream should be closed and logged.

Right now ProcessGET registers a monitor node and sends the multipart head. It then loops on its connection thread for the life of the connection. Each pass waits up to PollInterval for a queued answer, checks through Sessions whether the session still exists, and sends a keep-alive once KeepAliveInterval has passed since the last send. So every watcher holds one handler thread, and nothing limits how far writes can back up behind a slow client. I want to move the streams into an owned object, TMonitoringStreams, held by unique_ptr. Answers get written by whoever completes them through the node. A single keep-alive thread ends streams whose session has gone and sends keep-alives to quiet ones. The handler returns once Open has handed the stream over.

A per-stream thread pool would only shift the same cost elsewhere, which is why I prefer the shared keep-alive thread. Because the owned type is only forward-declared in the header, the interface needs a destructor defined out of line. The two interval constants move with the new object, and StreamCount is exposed so it can be tested. The old code checked the session id lazily. Now a non-integer id gets a 400 with wrMissingParameters up front, which is fine since the session check would already have rejected it. The node still has to be registered before the head goes out. Close callbacks can fire on I/O threads after teardown has started, so removal has to be skipped while the owner is stopping. Tests should pin down that the handler returns while the stream stays open and StreamCount counts it. They should also cover a keep-alive after a quiet interval, closing once the session is removed, closing on a full write queue, and destruction with streams still open.